When a set window is closed with unsaved dots and the user picks Save in the save-changes question, the close should actually write the set to the file chosen in the file dialog before the window goes away. Today only the Discard path is exercised. Save must work too, or the user's picture is lost.

The test closingAsksAboutTheSetOnlyWhenThereIsOne walks through the save-changes question. It cancels a "new" action and checks that the grid still has dot 6 set. It then ends by answering Discard and checking that close() succeeds. The Save answer on close is never exercised, so nothing confirms that closing can save the set, or that the window waits for the file dialog before closing. I want the final step to answer Save and give the dialog stub a temporary path, "pair.h". Then I check that close() returns true and that the file really exists afterwards.

This pins down several things. Choosing Save on close routes through the same file dialog as an ordinary save. The header is written before the close is accepted. close() reports success only after the save finishes. The window code's close handling probably needs a look to make sure the Save branch calls the save routine and honours its result. A cancelled file dialog should probably keep the window open.